Two loaders fill the two samples from their source, one from tables and one from data frames. Each keeps its own private copy of the code that stores the values, counts the missing cells and writes the notes about skipped values and dropped pairs. The copies already differ in small ways. There should be one shared way to do this, so both loaders report missing values and dropped pairs the same way.

Today the table loader has a file-local missing_line, take_pairs and take_columns. Its missing notes are hard-wired to the labels "x1"/"x2" and to "line". The frame loader repeats the same logic in missing_note, take_values and its own take_pairs. Those use s.label_x and s.label_y as names and say "row". The pair-taking code is almost identical in both. The note text differs only in the names and the location word, so I can make those the parameters. That is simpler than trying to merge the two loaders themselves.

This header declares take_pairs and take_columns next to TwoSamples, so it needs pairs.h and table.h for Pairs and ColumnValues. The definitions move out of the anonymous namespace, probably into the table loader's source. The frame loader's callers switch over, passing labels and "row". The table callers pass "x1", "x2" and "line". When I merge the two formatters I need to keep the table side's appended-only string building, because its comment says GCC 12 at -O3 rejects a prefix insert with -Wrestrict. Tests should pin the exact note text for both callers, including singular and plural "missing value", and check that nothing is written when no cells are missing.